On the feedback suppressor page, the local-input noise suppression section is inert. Its input buttons, AUTOMIXER button, active switch and level arrows all respond visually, but nothing is sent to the unit, replies are ignored, and nothing is saved to or read from the configuration file. This section should work exactly as the standalone noise-suppression page does, with the same CPU guard, level limits, input rules and look. The two pages should not drift apart. The page's form should build these widgets and style them the same way the noise-suppression page does.

The feedback suppressor's form builds its local-input section by hand. It creates sixteen inputN buttons in a loop, each 67 by 26 and 31 pixels apart, starting at y 36, in two columns at x 10 and 90. Each button gets its label from defaultInputName. An input96Btn sits at (10, 284). The form also builds the ANS level spin box in full: range 6 to 18, read-only, no buttons, no focus, centred. The up and down arrows and the active switch use makeButton with a checkable flag. pageSheet then writes its own copies of the rules for the active switch, the arrows, the spin box, and the black, checked and gray images of the input buttons. The widget behind the form has empty stubs for applyAhcReply, writeAhcConfig, readAhcConfig and setLocalInSlot, so all of these widgets are decoration.

I am giving the widget real behaviour. It will build an HAhc command from ansActive, the level and the local inputs. It will apply the same CPU guard as the ANS page and drive the spin box from the arrows. For that to be a faithful copy of the noise-suppression page, the widgets underneath should be the same widgets, not a second hand-written version of them. The shared construction and style helpers in forms/conferenceform.h are the place for that, so this form calls them and no longer keeps its own copies. I am not tuning this file's own rules to look alike, because they would drift again the next time either page changes.

Concretely, a ChannelGrid of {{10, 90}, 36, 31, QSize(67, 26)} describes the existing layout, and makeChannelButtons builds the inputs from it. makeCheckableButton builds input96Btn and activeBtn at their old rectangles. makeAnsLevelBox builds the spin box, and makeLevelArrow builds the arrows. pageSheet takes the Ui so it can list the real button names through objectNames, adding input96Btn. It appends activeButtonRules, levelArrowRules and channelButtonRules with the 11-pixel font these buttons had. The frame and reset-button rules stay in this file. kInputs, inputButtonNames and the inputnamebuttons include go away from the form.

The edge cases are in what the helpers must preserve. makeAnsLevelBox has to keep the 6 to 18 range and the read-only, no-button, no-focus setup. Otherwise the arrows' end stops and the level sent to the unit change. makeChannelButtons must still set the default input names. I need to check that, because the inputnamebuttons include is going away from this file. The object names must stay exactly as they are. connectSlotsByName still wires on_activeBtn_clicked, the arrow slots and on_ansSpinBox_valueChanged. The tests and the widget's LocalInputs also look up input1Btn to input16Btn and input96Btn.

Outside the form, the widget replaces its inputButtons and localIn maps with a LocalInputs object. It connects each input button to inputClicked by key and shows only the first eight. It needs QSpinBox now that it drives the level. The old localSectionIsInert test goes, since it asserts the very thing that is no longer true. The noise-suppression test moves its guard, level and input cases into a shared LocalSuppressionCases so the feedback suppressor can run the same cases.

The feedback suppressor's tests should pin down several things. They should check the exact HAhc bytes for a click on the switch, the arrows and each input. They should check the refusal at the CPU guard with its message. They should check that the level stops at its ends, that replies update the page without sending anything, and that the AHC file element round-trips. channelNames should still see the renamed labels and AUTOMIXER, which confirms the form's buttons kept their names.